The material export needs test coverage for scenes that mix shapes and spot lights. With shapes selected, it should write only the materials that the meshes' shading groups name, and a mesh with no material should fall back to lambert1. A spot light's projection texture should keep the file identifier it was given first. We want this pinned so later changes don't break it.

The materialRuns table already drives parameterized runs. Each entry gives a scene JSON, an option string and an expected XML file. The existing shapes case, ShapesWithoutMeshes, only covers a scene with no meshes, where nothing is written. Nothing yet checks a scene that has meshes with shading groups, a mesh lacking one (which should use lambert1), and a spot light whose projection texture shares a file identifier. The rule for such a texture is that it keeps the identifier it got first, and that depends on export order, so it is easy to break.

I'll add one scene, materials_shapes.json, and run it three ways: "-shap -l", "-shap" and "-l". Each run compares against its own expected XML, so the output with shapes only, lights only, and both together is fixed. Those scene and expected files still have to be written. If the lambert1 fallback or the first-identifier rule doesn't hold, the export code may need a fix too, and I still need to check that.